kvdrive keeps its own copy of the image check: reading a HEX file into a summary and deciding whether it fits the connected ATMega. The korvid side holds the same rules and the same device table, so the two copies can drift apart. kvdrive's job handling is being rebuilt on the shared job layer, and the image check becomes part of that layer. kvdrive's test file for its lower parts should stop testing an image check it no longer owns. It should keep covering only what stays in kvdrive: the port listing and the reports.

This test file covers three things below kvdrive's command line: the image check, the port listing and the reports. The image check tests build Intel HEX text with a local `hexImage` helper, which writes `size` bytes of one fill value from address 0 at 16 bytes to a record and ends with the end record. The tests then call `summarizeImage` and `fitProblem` on that text. The first test checks that 1024 bytes of A5 give 1024 data bytes and three blocks: two block ends plus the end mark's report. It checks 2048 + 2 wire bytes, because every A5 is escaped as A5 00 and the end mark follows. It also checks that an empty image has no data and that a missing file gives "Error opening the input file …". The second test walks ATMega8, 16, 162 and 323. For each device, an image of exactly the flash or EEPROM size passes, and an image one byte larger is refused with a message that gives the size and the top address. The test also pins two special cases. An image one byte past the ATMega323's 32768-byte flash is refused by the reader itself with "above 7FFF". An unknown device name is not checked at all.

kvdrive is moving onto the shared job layer. Its Job.h now calls itself kvdrive's side of a job and takes its exit codes from `job::ExitCode`, and `ImageSummary` no longer lives there. The korvid driver gives up its local escape, end-mark and connect constants and its `kKnownDevices` table in favour of the engine's. Once `summarizeImage` and `fitProblem` leave kvdrive, these tests no longer compile against kvdrive's headers. Even if they did, they would be testing code kvdrive does not own.

I could keep them here and point them at the shared functions. That would leave the shared image rules tested from one tool's suite, away from the code they describe, and the next tool to use the job layer would have no reason to look here. So I delete the `ImageCheck` tests and the `hexImage` helper from this file. I also narrow the file's opening comment to the port listing and the reports. The cases themselves are worth keeping, and the shared layer's tests should carry them. Whether they already do still needs a look before I count them as covered.

When that coverage is checked, these are the edge cases that matter. The escape doubling shows in the wire byte count. The end mark counts as its own block report. Sizes are exact to the byte, since an image of exactly the device's size fits and one more byte does not. The reader refuses anything at 8000 hex and above, because addresses travel as 16-bit signed values. A device outside the known table skips the fit check, and the file-open error text is part of the contract. The refusal messages format the top address with four hex digits, and the sizes in them are decimal.

With the helper gone, some includes in this file may be left unused, probably those for `std::min` and `snprintf`. I need to check what the port-listing and report tests still use before trimming them. The `kvtest::ScratchFolder` and `writeText` helpers may still be needed by the remaining tests.

What this file should pin down afterwards stays unchanged: `PortListing` showing what a user needs to pick a port, and the report tests below it. Neither group depends on image summaries, so both keep running as they are once the removed block no longer pulls in the old declarations.